Our frameless windows each build their own chrome by hand, and they repeat the same steps every time: a zero-margin vertical layout, a coloured title or body area with a styled background, and the same 36×36 close button with its tooltip and images. Turning off resizing takes four separate margin calls. I'd like these shared pieces defined once, so the windows stay consistent and new ones are quicker to write.

Right now DialogChrome::build and MobilePhoneScreenWidget each spell out the same code. Each makes a QVBoxLayout and zeroes its margins and spacing. Each makes a QWidget with an object name, WA_StyledBackground and a background-color sheet, and sometimes a fixed height (36 for the dialog title, 40 for the phone screen). Each makes a close button with a fixed 36×36 size, NoFocus, a "关闭" tooltip and the three close images. I'll add small factories next to the existing style helpers in the uistyle namespace. These are a zero-margin column, a styled area, and a title close button. The area takes a height that only applies when it is non-negative, so the body areas can keep a free height. The close button keeps the caller's object name, because connectSlotsByName and the stylesheets probably depend on it.

One detail: MobilePhoneScreenWidget's inner main layout only zeroed its margins and never set spacing. Moving it to the column helper also sets spacing to 0, which should be harmless since it holds a single view. The frameless helper gets a setResizeMargins that sets all four bands in one call, and the call sites switch to it. A test should check that object names, fixed sizes and styled-background flags match what each window had before.